The main window forgets its size and position between sessions. Only the normal/minimized/maximized state is saved, so a window the user resized or moved opens at its default size again. It should reopen where and how large it was left.

Today ReadStartUpAndHistory reads only "Window State" from the start-up section, and WriteSettings writes only that state plus the history. Apart from the maximized case, the window's actual geometry is lost every time. CollectSettings can take the toolkit's saved geometry as base64 text, and ApplySettings can restore it. That leaves the settings code to carry one more opaque string in TAppSettings. I treat it as an uninterpreted blob under a "Window Geometry" key instead of separate x, y, width and height integers. The toolkit's own format already copes with screens and frame offsets, and the store only deals in strings anyway.

On reading, I set the field only when the entry exists, so a first start keeps an empty string and the window keeps its default, centred size. On writing, I skip an empty value so no blank entry gets stored. Whether ReadLegacySettings should ever fill this field still needs a look. A test should round-trip a geometry string through write and read, and check that a store missing the key leaves the field empty.